When some shop pages cannot be fetched (a server error or no response), the run still finishes and its completion notice reads as if everything worked. The user should be told how many pages were missed. Also, closing the window while a page fetch is stuck forces the user to wait for that fetch to finish or time out before the program ends. Closing should stop the fetch promptly and keep the rows already written. Both behaviours need tests that pin them down.

At the end of a run the window reads a result and any write failure, then shows either the failure or the normal outcome. Pages that failed along the way are not counted, so the completion notice hides them. The fake site can only serve a stored page, a 404 or nothing at all. It has no way to make one shop answer 500 once, so that case cannot be tested. Its hold waits up to 30 seconds and ends only when the test releases it. A close during a fetch therefore has to sit out the fetch, and a real fetch probably behaves the same.

My plan is to give the fake site answers queued per path, consumed one per fetch, and a hold mode that a raised stop signal also ends. The stop has to wake the wait, and it must take the site's mutex to do so. I create the wake-up before taking the lock so it goes only after the fetch has let the lock go. I keep the plain hold as the default, so a stop only cuts short the fetches that a test asks for. On the window side, the end notice now carries the failed pages, and the completion text gains a line with their count.

The first test fails shop 101 with a 500 and gives no response for 102. It answers No to the completion question, then expects the usual completion text plus "取得できなかったページが 2 件あります。" and a three-line file. The second test holds shop 102 until release or stop and confirms the close. close() must return false, applicationEndRequested must fire once, and the site must no longer be holding. The file keeps two lines: the stopped shop gets no row, and the one before it keeps its own.